When a calculator key fails today, it only reports that it was refused, and nothing says why. Users and maintainers want each refusal to carry its reason, such as an unreadable operand, nothing left to delete, or a result too large. The digit and point keys, which never fail, must fit that reporting.

In this file, enterDigit appends the digit to the display and copies it into the repeat register, the operand a repeated "=" uses. It then returns Outcome::Done. The "." key appends a point and calls finish(Outcome::Done). Neither key can fail. The rest of the project is moving from the bare Outcome enum to a Refusal value. That value carries a Reason and, for arithmetic, the Step that failed, and finish now takes a Refusal. So these keys have to speak the new type. I could give them a Reason and wrap it, as the trigonometric keys do with finish({...}). Since they never refuse, returning and passing an empty Refusal with {} is the most direct form. I'm assuming a default-constructed Refusal means no refusal, the way stepOperands returns {} for a skipped step.

The behaviour stays the same. The digit keys still record the digit in Text6. The point key still leaves the repeat register alone and still allows a second point. A test should press a digit and check both Text1 and Text6. It should press "." twice and check that the display gets both points. For each of these keys, it should confirm that finish records no refusal.